The enumerators behind the command table (CommandId, CommandScope, MainMenu, MenuBarChoice and MenuItemRole) use bare names such as Edit, View and WithMap. They should follow the project's k-prefixed constant naming, so that `using enum` does not mix them up with functions and types. Every command registration needs updating to match.

AddTextureLockCommand registers the texture-lock entry with CommandId::TextureLock, MenuPlace{MainMenu::Edit, 3, 1, MenuBarChoice::WithMap} and CommandScope::View. Bare enumerator names clash in readability once files pull them in with `using enum CommandId; using enum CommandScope;`. In the undo file, for example, `View` and `EditUndo` read like types or functions next to `Undo` and `CanUndo`. The enums are being renamed to kFile, kEdit, kWithMap, kBoth, kCommand and so on. So this call site has to follow, or it will not compile. I keep the fully qualified form here instead of adding `using enum`, since there is only one entry and qualifying it is clearer. The values, places and callbacks stay exactly the same.

The rename is mechanical, but every file that names these enumerators has to change together. That includes the other command files, the IsInMenuBar helper, the MenuPlace defaults and the layout tests. I still need to check for any remaining users. No new test is needed. The existing menu-bar and toolbar layout tests, rewritten with the new names, should pass unchanged, which shows the ordering behaviour is the same.